A page with an enormous number of links, such as a generated index or a calendar that runs on forever, makes the checker queue and check every one of them. A run can take hours, and nothing in the result says that one page dominated it. Users want a `--max-links-per-page` limit. When a page exceeds it, the rest of its links should go unchecked. The summary line should say, in English and in Japanese, how many pages were cut, and the exit status should say the check was incomplete, as it already does for other cuts. Separately, rechecking a very large saved report should not need the whole file in memory.

Today `SummaryLine` builds its crawl part from the crawl counts and, when some pages failed, the failed count. A run's exit status is worked out from a chain of conditions. Dead links give `kExitDeadLinks`, and so does a non-empty `pages_cut`, so a run that silently skipped part of the site does not look clean. `SettingsFor` copies the parsed options into `RunSettings`, but nothing carries a per-page link limit, so the scanner has no way to stop partway through a page.

The limit belongs in `CrawlBounds` next to max pages and max depth, since that is where the option parser puts it. From there `SettingsFor` copies `max_links_per_page` into the run settings, and the pipeline hands it to the scanner's rule. The scanner marks the page-end item of a cut page. The pipeline records that page in `summary.pages_links_cut`, and it also merges in the crawl's own list of cut pages without duplicates. In this file I only need to wire the setting through, give both language tables a new `links_cut` text, and report it.

The summary piece is added whenever `pages_links_cut` is non-empty, not only when crawling. A single page given directly can be cut too, and hiding that would defeat the point. The count is the number of pages, not the number of links dropped, because that is all the summary holds. The exit status gets one more condition after `pages_cut` that also yields `kExitDeadLinks`. The reason is the same as for `pages_cut`: unchecked links could be dead. I keep it below the abort and dead-link conditions so their order is unchanged. An English text with "{1} pages with more links than --max-links-per-page, the rest unchecked; " keeps the flag's name in front of the user.

The recheck path currently reads the whole report into a string, parses it into a vector of `ResultRow`, and then calls `Restore` on the results. With millions of rows that holds the file and the rows at once. I switch to `seams.disk.OpenForReading` and let `ReadJsonReport` read from the `InputFile` a piece at a time, straight into `seams.results`. That store has to be cleared first, since the reader now appends into it rather than building a fresh vector. A null file and a parse failure both give the same "cannot read report" message and `kExitUsage`, as before. `why` is filled by whichever call failed. Any rows read before a failure are left behind, but the run stops there, so that seems harmless.

Tests should pin several things. The summary line for `--max-links-per-page 2` on a page with three links should report two links checked, one page cut, and exit with dead links. Option parsing should accept 5 and refuse 0. The crawl bounds cases should cover a limit that cuts exactly one page and one that cuts none. The checker table should show that `-a --max-links-per-page=1` writes only the first row. The Japanese text is worth one case too, and report rereading still needs a look for line numbers in parse errors now that the text arrives in pieces.